The report-render benchmark's ratios are hard to trust. It times the feeding query once, as a best-of-several, then times each rendering stage separately, often with only one or two runs. Each ratio therefore divides two numbers taken at different moments under different load, and there is no sign of how much it would move on a rerun. Its output is also a private format that lines up with none of the other benchmarks. I want each stage compared fairly against its query, with a typical ratio and its spread reported in the same table the other benchmarks print.

Right now the file has its own `Best` helper, which runs a lambda a given number of times and keeps the fastest wall time. The query gets `Best` over five runs, and its last result is assigned into `rows`. Layout plus text lines and layout plus HTML also get five runs. The QTextDocument stage gets three, A4 pagination two, and the viewer one. Every ratio is that stage's minimum divided by the query's minimum. The output is a header line with counts, then a hand-formatted line per stage with milliseconds and the ratio.

The core problem is that the numerator and denominator are never measured side by side. If the machine slows down or speeds up between the query timing and a stage timing, the drift lands directly in the ratio. A single viewer run also gives no idea of variance. The minimum is a reasonable estimator on its own, but a ratio of two minima taken minutes apart is not. Other benchmarks, such as the supplier editor one, are moving to a shared helper in `bench/BenchRounds.h`. It runs the step and its reference in alternating rounds and reports the median ratio with its spread. This benchmark should use that helper instead of keeping a third private timing routine.

So I drop `Best` together with the `<chrono>` and `<vector>` includes. I also drop the `<functional>` include, even though the row lambda still takes a `std::function`. Whether the shared header brings `<functional>` in probably needs a look, and if it doesn't, the include stays. The query now runs once up front to fill `rows`, which the report design and the row counts need. A separate `runQuery` lambda executes the same SQL into a throwaway `Recordset`, so the timed reference does no more than the real query does. After `bench::PrintHeader()`, a small `row` lambda wraps `bench::PrintRow("report_render", what, rows.RecordCount(), versus, bench::Pair(bench::Rounds(n), stage, runQuery))`. Each stage then becomes one call, and the comparison text is fixed to "the query that feeds it".

Round counts follow how heavy each stage is: seven for the two pure layout stages, five for the QTextDocument stage, and three each for pagination and the viewer. That raises the viewer from one run to three, which is the minimum for a median to mean anything. I pass the count through `bench::Rounds` rather than using it raw, presumably so a shared setting can scale it the same way it does for the other benchmarks. I need to confirm what `Rounds` actually does with its argument.

The sizes the old header line printed (printed lines, HTML bytes, pages) still matter, since they show what the timings describe. They move to a `bench::PrintFigure` row after the timed rows, because they are only known once the stages have run. `lines` and `htmlSize` hold whatever the last round left, which is deterministic. `pages` is written by both the pagination stage and the viewer stage. The viewer runs last, so the figure reports the viewer's page count, just as before. The ordering matters here: PrintFigure must come after every row, or it would print zeros.

Nothing here is asserted, so there is no unit test to write. What I'd check by running it is this: the table header appears once, then five stage rows and one figure row, all under the "report_render" name. The row count should equal the 10,000 rows loaded. The median ratios should sit in the same range as the old single-shot ratios while now carrying a spread. The temp folder still has to be removed at the end, and that cleanup stays untouched.